In this editor's dialog, several labels are too narrow for their text and get cut off. The "Counter" caption at the top is clipped, and the longer descriptions in the column of seven values down the left do not fit their label width. I want every caption to show in full at the normal dialog font. The edit fields, Set buttons and the groups on the right should keep their order and alignment, with nothing overlapping. Clipped captions make it hard to tell which register a field writes, which matters when someone is setting device values by hand.

The layout is built in dialog units inside build(). Along the top, the "Counter" label sits at x 345 with width 30, and its read-only edit kCounter starts at 378. Below that, a loop over kValues places seven rows 18 units apart starting at y 50. Each row has a label at x 7 with width 215, an edit at 225 with width 40, and a Set button at 270 with width 26, so the button ends at 296. The two group boxes on the right ("Steering device" and "Barcode option") start at x 310 and are 240 wide, and the "2x DC via Stepper motor 1" check box sits below them. Their radios and the check box are indented to 318, and their Set buttons are at 515.

The cause is simple: the label rectangles are smaller than the text. A width of 30 is not enough for "Counter", and 215 is not enough for the longest value descriptions. The text gets truncated at the static control's edge. So the fix is to widen the labels and move everything to their right so the spacing still holds.

I want to keep each change local instead of reflowing the whole dialog. For "Counter", I can grow the label to 34 and pull it back to 343. It then ends at 377, just before the edit at 378, which means kCounter, Print and Save do not have to move. There is still room to the left, because the serial edit ends at 335. For the value rows, I widen the label to 230, move the edit to 240 and the Set button to 284. That keeps the gaps small (3 units before the edit and 4 instead of 5 before the button), and the button now ends at 310. That is exactly where the right-hand groups begin, which is too tight. So I shift the group boxes to 318 and their radios and the check box to 326, keeping the 8-unit indent. I trim the boxes to 235 so their right edge is 553 and not 550. The Set buttons at 515 stay put and still fit inside. Another option is to shrink fonts or shorten the captions, but the captions are the device's terminology. Widening the boxes is the honest fix, and the sibling editors are getting the same kind of treatment.

There are edge cases to check. The radio texts are 130 wide from 326, so they end at 456, well short of the Set buttons at 515. The hidden fourth barcode radio moves along with the others, so it stays consistent if it is ever shown. The right edge at 553 needs to be compared against d.width for this dialog. I have not confirmed that it fits, and I need to look before trusting it. The stepper-motor block below the values and its Set at 185 keep their coordinates, so nothing there collides with the shifted column. I should also make sure that nothing else in the file assumes the old x positions, such as code that positions controls relative to the groups.

A test should build the description and assert that, within each row, no control's rectangle overlaps the next one. It should also check that every control lies inside the dialog's width and that each radio and check box lies inside its group box.